The demo maps services answer directions and travel times over the demo town's streets, but the app's address search has nothing to talk to: the places autocomplete and place details calls are not served, and the town has no addresses at all, only named streets. I want the demo town to have believable Norwegian street addresses, numbered along each street with a postcode and the town's name. Typing part of one in the app should offer matching addresses, and picking one should give its position. Without this the demo can't show an order being placed to a typed address.

Today `DemoMap::read` loads the town's streets from the folder's geojson, and each street is a name plus a line of coordinates. Routing and travel times run over those lines. Nothing in the map describes a house, a number or a postcode, so there is nothing for a places service to search. The new autocomplete and details handlers in `MapsServices` need a fixed list of addresses to answer from. They will build it once in the constructor and keep it as `addresses_`.

I could write the addresses into the geojson by hand, but that is a lot of data that drifts whenever a street changes. Instead I'll derive them from the street lines in a const `DemoMap::addresses()`. The rule mimics Norwegian practice. Odd numbers go on the left of the street's drawn direction, starting 20 m in. Even numbers go on the right, starting 45 m in. Both sides step every 50 m and stand 8 m off the centre line. No house is placed within 15 m of the street's end. Because the two sides are offset by 25 m, walking the street meets 1, 2, 3... in order. The odd count is never less than the even count and exceeds it by at most one, so the numbers run without gaps. Each street gets its own postcode from its index, starting at 0150 and formatted as four digits. The display text is "Street N, postcode Town, Norge", and the town part is dropped when the town name is empty. The place id is "demo-" plus the lower-cased street name with spaces turned into dashes, then the number.

To place a house I need a point a given distance along a polyline, pushed sideways. Over a few hundred metres, a flat local frame is good enough. I convert the segment to east/north metres using the earth radius and the cosine of latitude. The left normal is (-north, east), normalised, and I convert back to degrees. I walk segments by `distanceBetween` and subtract lengths until the distance falls inside one. On the last segment the share is clamped to 1, so an overlong distance lands at the end. A zero-length segment gets no sideways offset rather than a division by zero. An empty line is not handled here, and I assume the reader rejects such streets, though that still needs a look.

The list is sorted by lower-cased street name, then by number. `MapsServices` documents `addresses_` as held in that order, and predictions can then come out in a natural order ("fjordveien 1" giving 1, 10, 11...). I'll use a stable sort. Lower-casing relies on `platform::lowercased`, and I'm not sure it handles æ, ø and å. That matters for both the id and the order, so it needs checking against the town's names.

Other parts have to follow. `MapsServices` gets the two routes and query checks (language=no, and components=country:no for autocomplete). Its report line must not echo the typed text. The header comment describes the matching rules and the 20-prediction cap.

A test should pin the numbering for every street. Each street should hold at least six numbers, numbered 1..n in order with one postcode per street and distinct postcodes across streets. The text format should be exact, with Vemoravik in it, and every place id should be unique. Each point should be about 8 m (±0.5) from its own street, odd numbers on the left of the line and even on the right. Further tests can drive autocomplete and details through `HttpPlacesClient`.